The field rule engine does two jobs today. It judges values, and in import origin it also writes each failure into the error list with the record number. To do that it needs the local database, and callers have to pass a line number even when they only want a verdict. It also reads today's date from the clock on its own, so the date rules cannot be given a date, and a screen left open past midnight has no clear rule. I want the engine to only judge and return its finding, with the import writing the error rows itself. Today's date should come in as an input: a fixed day for the import, and the live clock for the screens.

Right now MotorValidacion takes both SI010000.MDB and Quelnor.MDB and owns a ListaErrores built on the local one. When a rule fails in import origin (origin "2"), ValidoCampo uppercases the message and calls GraboError with nroRegistro. A DbError from that write is turned into ErrorEjecucion text. So every caller passes a record number, the screens pass 0, and the engine's error contract has to mention writing to TblErrores. Separately, the date rules ask for today through Hoy(). The source file includes base/Reloj.h, so the engine probably reads the global clock directly.

The problem is that judging and recording are tied together. The import knows the line being processed and when its own run started. The engine does not need to know either. Keeping the write inside the engine also means a failure of the error list gets mixed in with run-time failures of the rules themselves. The implicit clock is a second problem. The import should judge every line against the day it started, but the screens should follow the real date across midnight. One hidden clock read cannot serve both.

I'll drop the local database, ListaErrores, GraboError and Errores() from the engine, and remove nroRegistro from both ValidoCampo overloads. On failure, *mensaje gets the finding as the screens show it, and the import does the uppercasing and writes the row with its line number. ErrorEjecucion stays. It still carries the failure's text from TextoErrorEjecucion so the import can warn the user once, but it no longer covers a failed write, because the engine writes nothing. For the date I'll have two constructors. One takes a QDate, which is stored as yyyymmdd text. The other takes a std::function<QDate()> that is asked at every date rule, and the screens will pass Reloj::hoy. FijoHoy switches an engine to a fixed date and drops any source it had. I considered keeping the clock and letting the import freeze it with Reloj::fijar, but that is global state and would leak into the screens. An explicit input is clearer.

Edge cases: when a source is given, hoy_ stays empty, so Hoy() has to check fuenteHoy_ first and format its result the same way. FijoHoy sets fuenteHoy_ to nullptr so the fixed value wins. The Reloj and sqlite3 includes go away from the source, and a local kErrorBase probably replaces whatever generic code sqlite3 supplied for a missing code table. That needs a look where it is used.

Elsewhere, the import has to build the engine with the date it started, write each finding in capitals with the line number, and surface ErrorEjecucion once. The screens have to pass Reloj::hoy. Every ValidoCampo caller loses its number argument. Each of these call sites still needs checking.

For tests, the engine tests should set the clock to something unrelated (2030-01-01) and pass kHoy directly, so only the given date counts. They should assert each failing check's exact finding and that TblErrores is left as it was. An import test should remove the host suite's exception list and feed two lines with a bad CUIT check digit. It should then check that the run ends ConErrores, that the failure's text is listed on each line where it happens, and that avisoReglas reports it once.